Replace in the editor's "&Bearbeiten" menu only works on the document body. If the caret is in a header or footer, replace should act on that header or footer text instead. Users editing page headers and footers currently cannot replace text there.

The header comment for WPTBearbeitenBefehle says clipboard, find and replace all act on the editor's body. For replace, that is the gap: when the caret sits in a header or footer, the user expects the replace command to work on the text they are editing, but today it only searches the body. The fix is to have the replace command pick its target from where the caret is: body, header or footer. Find stays on the body. The declaration takes wp::Document and wp::PageView, and those probably give enough to work out the caret's current text, so the signature should not need to change.

The implementation lives elsewhere and still needs a look, in particular how the PageView reports which text holds the caret. The documenting comment here must be updated to state the new scope precisely. A test should place the caret in a header, run replace, and check that only the header text changes and the body stays as it was. A second test should do the same for a footer.